On the look-up screen, the take-back buttons for the current picks sit in a single row under the sieve line. Once there are several picks, or one long value, the row cannot hold them all and some buttons get squeezed or go out of sight. Each pick should stay visible and clickable, wrapping onto further rows as needed. Separately, a comment longer than Label4's single line is cut off. Users should be able to read the whole comment where it stands.

Right now SievePicks gets a QHBoxLayout with zero margins, spacing 4 and a trailing stretch, and writePickButtons in the look-up step casts the widget's layout to QHBoxLayout. Everything goes on one line inside a fixed 3480-twip-wide box, so extra buttons have nowhere to go. I'll switch to a flow layout with the same spacing of 4 so buttons wrap into as many rows as the picks need. That means the step code should treat the layout as a plain QLayout instead of casting it. Once the picks can take more than one row, the list and hint above can't keep fixed positions, so placing List1 for the look-up screen probably has to go through a shared key-column routine that looks at how tall the picks have become. A button that is wider than the whole row still can't wrap, so its value gets elided to fit and the tooltip keeps the full value.

For Label4 I'll wrap it in a scrolled label named "CommentScroll". Long text then scrolls in place and is never clipped, and the label keeps its position. The header drops QHBoxLayout and picks up the flow-layout and scrolled-label headers. Tests should check that several long picks wrap onto multiple rows and every button stays reachable. They should also check that a single overlong value is shortened but its tip is whole, and that a long comment can be scrolled to its end.